Restoring a backup currently reads every entry of the archive fully into memory before writing anything. One entry may be up to a gigabyte and there is no cap on the total, so a large or hostile archive can exhaust memory or disk. Any failure, whether a full disk, an oversized archive or a damaged entry, comes back as one generic failure, and the restore screen always suggests a wrong password. Unpacking should keep memory bounded and enforce per-entry and total size limits. It should leave the target untouched unless every entry checks out, and report too large, disk full, wrong password and damaged as separate results. Zipping should also report a full disk.

Today `UnzipFile` validates names and symlinks, then loops again and reads each file entry whole into a `QByteArray`. That loop's size check rejects only entries whose stat lacks a size or exceeds `1u << 30`, and all of these buffers sit in a `QList` at once. Only after everything is read does it write each file entry with `WriteFileAtomic` directly under the target folder. So peak memory is the sum of all entries. If a write fails partway, the earlier files are already in place, and every write failure collapses to `kZipFailed`. The caller then shows the same "password mismatch?" message for all of them.

I want to stream instead. Each entry gets read in fixed blocks and written straight to a file, so memory stays at one block. The "read everything before writing" guarantee moves into a staging folder. I'll create it with `mkdtemp` as a hidden directory inside the target root, which keeps the final `rename` on the same file system. A small RAII holder removes the folder recursively on every early return. Only when all entries have been streamed, and so CRC-checked by libzip reading to EOF, do I rename them into place. I considered keeping the in-memory approach with a lower per-entry cap, but that still scales with entry count and can't enforce a meaningful total.

The limits come in two layers. Before reading anything, I'll compare each entry's declared size against a per-entry maximum and the running sum against a total maximum, returning a distinct too-large result. Declared sizes can lie, so while streaming I also stop as soon as the bytes read exceed the declared size, which counts as bad data. Reaching EOF short of the declared size is bad data too, and a running total past the limit is too large. The limits become a parameter, with the old three-argument `UnzipFile` delegating to defaults so callers don't change.

Password detection needs care. A failing `zip_fopen_index` with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD` is still a wrong password. Traditional encryption only checks one key byte, though, so a wrong password sometimes gets through and shows up later as a CRC or inflate error. I'll treat bad data in an encrypted entry as a wrong password only until some encrypted entry has come out whole. After that the password is proven, and bad data means damage. Read or memory errors from `zip_fread` stay a plain failure.

For disk full, I'll map `ENOSPC` and `EDQUOT` to a new result and everything else to failure. Files are opened 0600 with `O_EXCL | O_NOFOLLOW`, written with an EINTR-aware loop, and fsynced, and `close` errors are checked too. `ZipFolder` gets the same treatment from libzip's system error on a failed close. After `CommitFileAtomic` throws it also gets this mapping, which relies on errno still holding the cause; that probably needs a look. The rename phase can still fail midway. Since all data is verified by then, that failure would be disk-level rather than bad data.

The restore caller needs a message per result, and `zipReason` needs a case for disk full. Tests should pin down these cases:
- An archive with one byte flipped reports damage and leaves the data unchanged.
- Wrong passwords still report a password problem.
- Oversized declared sizes or totals are refused with nothing written.
- No staging folder remains after success or failure.